The exact integer division used for cells (odd divisor 2j+1, dividends from 0 up to 38j+18) has no floating-point counterpart. I want a cheaper float way to get the same quotients: one that multiplies by the reciprocal with a small bias, and a slower corrected one that also uses the divisor. Each needs a stated limit on the cells it serves. That limit must be proven exact over every cell up to it, and the bias limit must be the real one, not just a safe under-estimate.

Right now the test file only covers the exact integer division, through the parameterized exactdivision suite run once per variant. Float forms bring a different risk. A reciprocal 1/d rounded to a float, times a dividend, can land just below an integer quotient, and floor then gives one too few. So each form is only trustworthy up to some cell, and its stated bound (FLOATDIVISION_LASTBIASCELL for the biased form, FLOATDIVISION_LASTCELL for the corrected one) has to be checked rather than trusted. The new header supplying floatquotientbiased, floatquotientcorrected and those bounds needs adding, and probably the build needs to pick it up.

Testing every dividend of every cell up to where values reach 2^24 would be far too slow. Both forms are monotone in x, though, so for each quotient k it is enough to check the first dividend of its run, k·d, and the last, k·d+d−1. The last run ends exactly at the cell's largest value 38j+18, which is 19d−1, so clamping that end point with std::min never changes it, and without it I would still test no dividend a pass can never form. I'll write a helper, firstinexactcell, that returns the first failing cell or −1. It takes the form as a callable with the signature (x, reciprocal, divisor), so the biased form, which ignores the divisor, fits through a small lambda. These are not per-variant, so I'll use a plain TEST and not INSTANTIATE_FOR_EACH_VARIANT.

The test should check four things. The biased form must be exact through its bound. It must fail at exactly the next cell, so the bound is tight and a too-cautious constant shows up. The corrected form must be exact through FLOATDIVISION_LASTCELL. That last bound must be the final cell whose largest value 38j+18 stays below 2^24, checked from both sides, because past 2^24 a float can no longer hold every integer.